The headless converter can only take a whole settings record file, a packer choice and the device-library options. There is no way to change a single setting for one run, to see the settings a run would use, or to save changes as the desktop program would. Outputs always land beside the source, and archives convert one after another even on many cores. A missing archive is not caught before the run starts. When the program is installed, the bundled demo game is not found, and its outputs could not be written there anyway. These gaps make scripted and batch use awkward.

Today `main` parses its own arguments in one loop. It handles `--settings`, `--packer`, `--help` and `--version`, passes the rest to `ParseDeviceOption`, and keeps archive names through `HasJarExtension`. It loads settings late, then overrides `archiverKind` and applies the device families. It always calls `RunBatch`. That loop is already crowded, and adding per-setting changes, printing, saving, an output folder and a job count to it would bury `main`. So I am moving parsing into a `ParseCommandLine` that fills a `CommandLine`. It records the settings file, an ordered list of setting changes, the output folder, save/print switches, a job count, a job area, skipped names and archives. `main` then only acts on that result. The device options become `ApplyDeviceByName` and `ApplyGameKeysByName`, which report through a problem string so they can be queued as changes. The usage text and `ConsoleObserver` move out of this file as well.

Settings preparation gets its own step. It loads either the saved settings or the given record, then runs each queued change in command-line order, so a later change wins. Each refused change returns the usage exit code with its message. The key-code dialog refuses an ambiguous device table, so the command line should too. I only run `CheckDeviceKeyCodes` when the changes actually altered `deviceKeyCodes`. A loaded table that is already odd should not start failing runs that never touched it. `PrepareLoadedPacker` runs once after all changes rather than after each.

For the output folder, I make the path full and create each missing parent by walking the slashes. Then I set `outputFolderOverride`, which is a new global beside `JobFolder`. The conversion code probably still needs to honour that override; I have to check where the output names are built. Saving happens before printing, and a failed save exits with the failure code. Printing writes `FormatSettings` to stdout and stops without converting. A save with no named files ends successfully instead of falling back to the demo.

The demo lookup tries the build-tree `demo/` folder first, then the installed data folder under `../share/cobaltrix/demo/`. Nothing may be written into the installed folder, because removing the package would leave the outputs behind. So when the demo is found there and no output folder was given, its outputs go to the current folder. The demo constant therefore holds only the file name.

Named archives are now checked up front. A missing one is reported and counted, and the others still convert. The exit status is then a failure even if every remaining archive succeeds. If every name was skipped as a non-jar, that stays a usage error. If names were given but none exist, I exit with the failure code before touching the lock.

For parallel work, a job count of zero means use every processor. With more than one job and more than one archive, `RunInParallel` replaces `RunBatch`. If the user set no packer thread count, `PackerThreadsPerConversion` splits the cores among the conversions running at once, so the packers do not oversubscribe the machine. The parallel run probably starts helper processes with their own job area. That path sets the temp folder through the new `UseTempFolder` and converts just the first archive with `RunJobArchive`. To support this, `RunBatch` splits out `StartBatchLog` and `AppendBatchSummary`, and child waiting gains `WaitForAnyChild`.

Tests should pin down several things. Changes apply in order and print accurately. An ambiguous key table is refused only after a change. Nested output folders get created. A missing archive yields exit 1 while the others still convert. Saving with no archives exits 0 without converting. The installed demo's outputs go to the current folder. Packer threads are divided when several conversions run at once.